The terminal keeps a small label ledger in its state folder. It is written as a whole new file each time, so a power cut leaves either the old or the new ledger. An unreadable file gives a warning, and a missing one is silently treated as empty. The terminal now needs to keep more state there, such as rolls whose save could not be checked after the link dropped. Every state file should get exactly the same guarantees and warnings, with no second hand-written copy that could drift from the first.

Today `LabelLedger::waiting()` opens the file with a plain QFile. If opening fails, it warns in `lcLabels` only when the file exists, and returns an empty list either way. `write()` creates the folder with `QDir().mkpath`, writes through a QSaveFile, and counts a short write or a failed `commit()` as failure. Each failure has a warning naming the ledger folder or path. None of this is about labels: it is the generic "durable small state file" pattern. Another store is about to need the same pattern for rolls kept in doubt.

Rather than copy this block into the new store, I move it into a shared pair, `readStateFile` and `writeStateFile`, in `frame/state_file.h`. The reader returns an optional byte array, and the writer takes the folder, the path and the content. Both take the logging category and a short description. That way the ledger's warnings stay under `lcLabels` and still say "label ledger", and the new store can log under its own category. The ledger-specific parts stay in `LabelLedger`: splitting into lines, trimming, skipping blanks and duplicates, and joining rolls with newlines.

Edge cases I must keep: a missing ledger stays silent and reads as empty. An existing but unreadable one still warns. A folder that cannot be created, a short write or a failed commit still returns false. If any test matches the exact old warning wording, I still need to check it against what the helper logs. The existing ledger tests should keep passing as they are. The new helpers deserve tests for the missing-file silence, the unreadable-file warning and the write-failure paths.